The axis dot-product helper is a hot loop: for each element it accumulates the real part of conj(y) times a per-axis gradient. Today each sum runs through only six serial addition chains, so floating-point add latency bounds throughput rather than load or multiply bandwidth. It should be faster while producing the same sums up to rounding, including for odd element counts.

Right now add_axis_dots walks the n elements one at a time. For each element it reads re and im from y and adds re·g[2·axis] into real[axis] and im·g[2·axis+1] into imaginary[axis]. That gives six accumulators. Each one takes a single dependent add per element, so the loop spends its time waiting on add latency. I want more independent chains. I'll process elements two at a time and keep separate accumulator arrays for even and odd elements. Each array holds six slots, in the same [axis][re, im] order as g, so the inner loop over i from 0 to 5 multiplies values[2k + i%2] by e[i] with no per-axis branching, and does the same for the odd element at offset 6. That makes twelve chains. I'd rather do this than rely on compiler reassociation flags, because those would change semantics globally.

Odd n leaves one trailing element. It gets folded into the even accumulators after the paired loop, guarded by k < n. n = 0 and n = 1 both have to work. The final reduction adds the re and im parts per axis for each parity, then adds the two parities together. This changes the summation order, so results can differ in the last bits. A test should compare against a straightforward reference with a tolerance, for n of 0, 1, 2, and some odd and even larger sizes. It should also check that sums is accumulated into, not overwritten.